Request counts sometimes miss an attention that has already been answered. A client that cancels a statement gets its acknowledgement and moves on, and if it then reads the counts it may find the attention not yet recorded. Once an attention is acknowledged, it should already be counted.

Right now Session::NextMessage counts every message, attentions included, after reading it and after WaitWhileFrozen. An attention that arrives while a statement is running is acted on first. The statement stops, and RequestDispatcher::Answer's attention path writes the kDoneAttention reply and ends the message. Only later does the session read the attention's own packet and count it. The client goes on as soon as it has the reply, so anything it checks in between can see one attention too few. The fix is to count at the point of answering. I'll call state_->CountRequest(kAttention) just before out_.Done(kDoneAttention), both in the stopped-by-attention branch of Answer and in RequestDispatcher::Attention. In NextMessage I'll skip kAttention so nothing is counted twice.

Edge cases. state_ may be null, so I guard the call. The early return in Attention comes before the reply, so that path neither answers nor counts. I still need to check that every path that answers an attention goes through these two places. I also need to check whether an attention read while frozen now gets counted differently. A test should cancel a running statement and, right after the acknowledgement, see the attention count go up by exactly one. A separate test should cover a standalone attention.